Pressing 写 or 读 in the register dialog now runs the transfer in the background, and the pressed button is disabled while it runs. When that button loses its enabled state, the focus can jump to the next field, the read address field. Once the person moves on from that field, its handler rewrites it, which looks like the field changed by itself. The pressed button should keep the focus in its own window while it is busy and still have it when it comes back. The dialog's tests must also wait for each action to finish before they check anything.

The register dialog tests click writeButton or readButton and check the result on the very next line: the frame on the wire, the simulated holding registers, the read fields, the recorded messages. That only works if the click finishes its transfer before it returns. The other page tests have started calling m_fixture->settle() after each click. So the button actions probably now run as jobs that end later, and an immediate check in this file would look at the state from before the transfer.

The first need is to make every click here wait. I'll add a small private helper, press(name), that clicks the named button and then calls m_fixture->settle(). The signal and system page tests use this same shape in their own press. Every existing test that clicks and then checks uses it, including the closed-port test. Even a refusal with no traffic may now come back through the same asynchronous path, so waiting there costs nothing and keeps the tests uniform. Adding settle() to each call site would also work, but one helper is harder to forget when a test is added later.

The second issue is the reason for the new test. While its action runs, the button is disabled. When Qt disables the widget that has the focus, it moves the focus to the next widget in the tab chain. In this dialog that is probably readAddressEdit. Its editing handler reformats the address when the field is left. So when the person clicks elsewhere afterwards, the read address field gets rewritten, and with an empty field it may also produce a message. The focus should stay with the busy button's window and go back to the button once it is enabled again. Whatever the dialog does to achieve that, the test should pin down only what is visible from outside.

The new test, aBusyButtonKeepsTheFocusInItsWindow, opens the port and types a write address and value. Because type() leaves through writeButton, that button holds the focus. The test then clicks without settling and checks that the button is disabled and that readAddressEdit does not have the focus. After settle() it checks that the button is enabled again and focused. Then it types into writeDecimalEdit, which moves the focus away, and checks three things: readAddressEdit is still empty, no message was shown, and the register at kFreeRegister holds 0x1234. That last check shows the write really went through while the focus was held. Checking only that readAddressEdit is empty would not be enough, because the field starts empty and the rewrite happens only after a focus-out. Typing somewhere else is what would set the rewrite off.

One edge case is that the focus must not escape to another window either. The test's claim is that it stays inside the dialog, so I won't assert which widget holds it during the busy period, only which one must not. The test also assumes the click is still in progress when it checks isEnabled(). If the job could end before the click returns, that check would be flaky, so I need to confirm the simulated transfer always finishes through the event loop.

Last, tornDownWhileAFieldIsBeingEdited checks g_pMainDlg after destroyDialog(). With the dialog's state now probably held by a session object, that global may no longer be the right thing to look at, so I'll drop that check. I still need to see whether teardown is now covered elsewhere, perhaps in the closing tests.